When the keyboard layout changes while the Preferences window is open on the Shortcuts pane, the shortcut recorders keep showing the old key labels (e.g. "Ctrl+Ü" after switching to US). The menu shortcuts already update, so the displayed recorder text should update too.

The existing test switches from a German-style layout to "us" and checks that the menu item with tag 201 gets Ctrl+[ as its shortcut. But the recorder in the shortcuts pane formats its text once, probably when the pane is built or the value is set. So it keeps the old "Ctrl+Ü" label. The fix is probably to have the pane or each KRRecorderControl cell listen for the same layout-change notification the menu code already reacts to, then reformat its displayed text from the stored key code and modifiers. Rebuilding the whole pane would be heavier and could lose state in a recorder that is mid-edit. A recorder that is actively recording probably needs care, and so does one with an empty value.

The test opens preferences directly on the Shortcuts pane by setting SelectedPrefView to TOOLBAR_HOTKEYS. It keeps a reference to recorder 201, checks that it reads "Ctrl+Ü", and after the layout switch and a zero-length wait checks that it reads "Ctrl+[". That proves the refresh happens on the live widget.